Writing out a large, sorted set of plain tuples is slower than it should be. For every line the writer builds a whole tuple and then reaches into the string pool for the relation, source and destination texts, which are scattered across memory. Ranking the texts before the radix sort is also slow, because each comparison goes to the texts themselves. I want output and ranking to run noticeably faster on sets with millions of tuples. The output bytes must stay exactly the same, including quoting, merging of multiarcs and where "loc" tuples start.

Today, once the packed keys are radix-sorted, `YsfTupleSet::operator[]` decodes each key into a `YsfTuple`. It reads the kind bits to choose `TypeRelation`, `LocRelation` or an entry of `relationId_`, then maps source and destination ranks back to pool ids. The writer asks for `set[i]` once per line and uses that tuple both to test for `LocRelation` and to `Print`; in the merging loop it also asks for `set[j]` to compare ends with the first tuple of a group. Every print then goes through the pool to find text and quote. Destinations arrive in no useful order, so almost every line costs a cache miss or two. `Prefetch` already tries to hide this, but it has to chase three levels: rank, then id, then entry and text.

My plan is to give the writer three narrow questions, `IsLoc`, `SameEnds` and `PrintLine`. A set can answer them straight from the packed key, and the writer falls back to `operator[]` through overloads for sets that lack them. `IsLoc` becomes a kind test. For `SameEnds`, I compare the `2 * nameBits_` bits above the relation field. Packed keys are unique, so two different packed tuples can only share source, destination and relation if they are the same tuple. That means the case where the relation must also match can simply return false. For printing, the first `PrintLine` call lazily lays out every ranked name once, in rank order, into one contiguous buffer. Each name is its quote character followed by its text, with an offset table of `id_.size() + 1` entries so a name's end is the next one's start. Building the layout reads the pool in `id_` order with prefetching, and after that a line touches only two small, nearby regions. `Prefetch` switches to the offset table and the buffer once the layout exists. I am factoring out a shared `Relation(key)` so the kind decoding lives in one place.

I prefer this to making `operator[]` cheaper, because a tuple built that way still holds pool ids and `Print` still goes to the pool. `UnpackRanks` rewrites the keys and clears `id_`, so it also has to release the layout. An empty set gets a one-entry offset table and a zero-byte buffer. The `nameAt_.size() == 0` check doubles as the "not yet laid out" flag, and because `PrintLine` is const, those members must be mutable. The packed path ignores `keepFourth`. Packed tuples have no fourth field, but I still need to confirm that `PrintYsfLine` writes exactly what `YsfTuple::Print` writes for them.

For ranking, `std::sort` over ids compares full pool texts every time. Instead I gather each text's first eight bytes once, big-endian and zero-padded, into a mapped array beside the id. The sort compares those heads and falls back to the texts only on a tie. Big-endian unsigned bytes order the same way `string_view` compares chars, as unsigned. A short text padded with zeros can tie with a longer text that really has zero bytes there, and the full comparison settles that. The dense rank table moves to a `MappedArray`, so `Ranks` needs `size() != 0` instead of `empty()`.

With the pool and other files now using `MappedArray`, `MappedBytes` and `MappedArray` move out of this header into their own. Their mmap code leaves this file, along with its `sys/mman.h` and `unistd.h` includes.

Tests should pin byte-identical output against the old path across several cases: plain and `keepFourth` runs, multiarc merging and non-merging of same-ended tuples, a set that ends in "loc" tuples, and names needing quotes. They should also cover empty names, names sharing an eight-byte prefix, names differing only past byte eight, and bytes with the high bit set. Another test should sort, print, then unpack and print again, to check the released layout is not reused.